The simulator has no way to tell a user which commands a scenario file can contain, which ones must come before boot or after it, and what each one does. Users have to read the source or the hand-written docs, which drift. The wanted outcome: the binary lists its scenario language itself, as readable text, as one JSON object per line, or as the Markdown tables the scenarios document holds. It also refuses contradictory output requests.

Today the command-line tool can print the built-in default scenario with --show-default, but nothing describes the language itself. The docs table for it is probably kept by hand, so it can fall out of step with what the parser accepts. I want a --commands flag that prints every command with its usage, description, family, and when it may appear: "before boot", "after boot" or "anywhere". The printing should come from the command table that the interactive Session also relies on, so the listing cannot disagree with what runLine accepts. For format, --json gives one object per line and --markdown gives the document's tables. Markdown without --commands, and --json together with --markdown, are Refusals, which the tool's existing error path probably turns into exit status 2.

The simulator test should pin down several things. The text output contains a known row, the "press home" line with its options, its "after boot" column and "one click". Every JSON row has string usage, description and family fields. The set of "when" values is exactly the three phrases, so a typo or a fourth bucket shows up. The markdown output carries its section markers, such as the expectations comment. Both misuses exit with status 2. The test needs std::set, so the header include comes with it.